The callbook test sources do not match the project's formatting style, and the linter flags a couple of spots in them. Case tables and designated-initializer entries are packed several to a line, some string lines run past the column limit, a day-length constant is computed in plain `int` before being widened to 64 bits, and a test helper takes its entry by value. I want these files to pass the formatter and lint checks cleanly without changing what any test checks. Then real warnings stand out and later edits don't bring in unrelated reformatting noise.

Right now the base-call case table in `CallbookBaseCall.PrefixesAndSuffixesAreLeftOut` is hand-packed three pairs to a line. The table ends with a trailing comma, so the formatter wants one pair per line. The `CallbookEntry e{...}` in the cache test packs several designated fields per line in the same way. The other callbook test files and the benchmark `main` follow the same pattern, and their long raw XML prefixes and the Russian password message overflow the line. All of this is layout only. I'll let the formatter decide the layout and not re-tune anything by hand. Then a later formatting run leaves these files unchanged.

One spot with a real finding is `AnAnswerIsFetchedAgainAfterThirtyDays`. There, `day` is `std::int64_t` but is set from `24 * 3600`, which is evaluated in `int` and only then widened. The value, 86400, fits easily, so nothing is wrong numerically. The linter still reports an implicit widening of a multiplication result. I could silence it with a suppression comment or write a bare `86400`. But the first hides the intent of the check, and the second loses the readable "24 hours times 3600 seconds". Making the first operand `std::int64_t{24}` puts the whole product in 64-bit arithmetic and keeps the expression readable. Then `30 * day` and `t + 30 * day + 1` are already 64-bit, so the boundary the test pins down does not change. Not stale at exactly thirty days, stale one second later.

In the fixture of the other callbook test file, `keep(CallbookEntry e)` copies an entry full of strings just to pass it to `cache.store`. Taking `const CallbookEntry&` satisfies the by-value-parameter check. It should work the same as long as `store` only reads the entry, which I should confirm. Braced-initializer calls like `keep({...})` still bind to a const reference.

No test's meaning should change. The tests should pass exactly as before. The useful check is that the formatter's dry run and the linter report nothing for these files afterwards.